Saving the event cache runs entirely on the main thread. Encoding every account's events and waiting on the disk after each refresh can stall the UI when there are thousands of events. The save should happen off the main thread. The newest lists must still end up in the file, and nothing may be lost when the app quits.

Today EventCache::save() encodes m_lists, digests the bytes, compares the digest with m_written and writes through m_folder, all on the calling thread. RefreshCoordinator::refreshOnce calls it once per refresh. drop and keepOnly call it too. With many accounts that encoding and the disk write block the UI. My plan is for save() to return a QCoro::Task. The encode and write run on a worker over a copy of m_lists. Each write is chained onto the previous future with then(Launch::Async), so writes run one at a time in the order asked and the file always ends with the newest lists.

The folder and the digest are touched from the worker, so I move them into a shared Disk struct that the continuation holds by shared_ptr. drop and keepOnly should still write at once, because an account's events should leave the disk with the account. They wait for any pending write and then write synchronously. The destructor waits on m_lastWrite, so nothing is lost at quit and a new cache reads what the old one wrote. The refresh coordinator must co_await the save. Tests should check that consecutive saves leave the newest lists on disk and that destroying the cache flushes a pending write.